In the language selection menu, each added language button shows only its upper-case code (for example "DEU") instead of the language's name. Each button should show the language's name as written in that language ("Deutsch"), whatever language is currently active, so players can find their own. A file that gives no name should keep showing its code.

Right now BuildLanguageList copies the English button for each language file, positions it with LanguageButtonOffset, and sets its Caption to UpperCase(file.Code). The comment there assumes the proper name appears once that file is applied. That only fixes the caption for the active language, and only for as long as it stays active. The name is already in the language files that give one, as the Caption of the object named "WLanguage_RB<CODE>". So I can read it from each file directly instead of waiting for the file to be applied. I'll add LanguageOwnName(file). It loads the file with TNyxParser and walks the children of the top tag. In each object it collects the property whose "n" attribute is "Name" and the one whose "n" is "Caption". It returns the caption of the object whose name matches the button.

A load error is caught and gives an empty string. So does a document with no tags or a file with no matching object. The caller then falls back to the code. The test should check that DEU's button reads "Deutsch" while Russian is active, and that a file naming no button (L4X) still shows "L4X".